The FT230X tests that need a large file on the emulated HC's card each build it themselves. They make a temporary card directory, write BIG.BIN by hand, and point the config's card directory at it. The unplug test and the two-megabyte download test repeat this setup. The suite should offer one common way to plug in the chip with a big file of a chosen size already on the card, and keep the file's contents available so tests can check what they read back.

Right now the unplug test creates a TempDir, fills a one-megabyte vector with 'x', writes it to BIG.BIN with an ofstream, copies defaultConfig, sets hc.cardDir, and calls plug. The card test does the same with two megabytes from a seeded mt19937 helper, randomBytes, and later compares the download against that vector. The copying is the problem. Every new test that needs a big file would repeat it, and each test sizes its buffer or checks its results against its own local vector.

I'll move this into Ft230xFixture. A withBigFile(size) member fills a bigFile vector from the same fixed seed, writes it into a fixture-owned card TempDir, and returns defaultConfig with cardDir pointed there. Each test then calls plug(withBigFile(n)). The card directory and the data have to be fixture members rather than locals so they outlive the call and the test can compare against bigFile. The unplug test will now get random bytes instead of 'x'. That should be harmless, since it only uses bigFile.size() for its buffer. With a fixed seed, the card test stays reproducible and should still show that the download matches bigFile byte for byte.